The startup benchmark carries its own private harness: code that copies the built game and its data folder into a temporary folder, starts an Xvfb on a display it picks itself, reads a child's output with a time limit, and cleans up afterwards. Other benchmarks that start the game need exactly the same harness, and copying it into each one would let the copies drift apart. The benchmark should keep measuring and reporting as it does now, including its error rows when Xvfb is missing, but the harness should live in one place that any game-starting benchmark can reuse.

This benchmark is self-contained today. `MonotonicNs` reads `CLOCK_MONOTONIC`. `ReadAll` polls a descriptor until end of file or a deadline. `ProgramFolder` copies `KESTRA_BINARY_DIR/game/kestra` and its `data` folder into a fresh `kestra_startup_XXXXXX` folder under the temp directory and removes that folder in its destructor. `VirtualDisplay` forks `Xvfb -displayfd`, reads the display number from a pipe within `kTimeoutMs`, and sends SIGTERM and reaps the server when it is destroyed. Only `kRuns` and the function that starts the game once and times it to the first present are specific to measuring startup.

Another benchmark that starts the game, probably one that times data loading now that loose-file listings are cached and files can be stamped, needs all of this harness unchanged. I am moving these helpers, together with `kTimeoutMs`, into a shared `GameRun.h` under a `game_run` namespace. This benchmark then includes that header and pulls the namespace into its anonymous namespace with `using namespace game_run;`, so the remaining code keeps its unqualified names. I could make a separate library target instead. But the helpers are small and header-only, and they depend on `KESTRA_BINARY_DIR`, a compile definition the benchmark target already carries. A header is the least build churn.

Because the header can end up in more than one translation unit, the free functions in it must be `inline`, and the constant must be `constexpr` or `inline`, to avoid duplicate definitions. For the same reason I keep them in a named namespace and not an anonymous one. The classes keep their deleted copy operations, since each owns a temp folder or a child process and must clean up exactly once.

The includes need care. I plan to drop `fcntl.h`, `poll.h`, `signal.h`, `sys/wait.h`, `time.h`, `unistd.h` and `<filesystem>` from this file, because the moved code is their main user. The remaining run function still forks, reads through `ReadAll`, and probably waits on and signals the child. So the header has to include those system headers itself, or this file keeps the ones it still uses. I need to check the rest of the function before settling this, rather than depend on includes arriving by accident. The temp-folder prefix also still says `kestra_startup_` even when another benchmark uses it. That is harmless but worth a look.

The behaviour has to stay identical after the move. The problem strings ("Xvfb did not start (is it installed?)", the missing game or data-folder message, "no temporary folder", the copy failure) must still reach the benchmark rows as errors. The 30-second limit must still bound both the wait for Xvfb and a single start. The `_exit(127)` path in the child must stay, so a missing Xvfb produces an empty display number and not a second copy of the benchmark running.

To verify, I will build this benchmark on its own and together with any second user of the header to rule out multiple-definition errors. I will run it with Xvfb present and check that it produces `kRuns` timings per row as before. With Xvfb absent from the PATH, the rows should report the same error text. After each run, no `kestra_startup_` folder should remain in the temp directory and no Xvfb process should be left behind.